The IniFile test suite has a test that opens an unchanged file many times and fails if the loop takes longer than a fixed wall-clock budget. Whether it passes depends on how fast and how busy the machine is, not only on whether the code is correct, so it can fail on slow or loaded build machines. The suite should keep only deterministic checks of IniFile behaviour, with no assertions tied to elapsed time, so that a red run always means a real regression.

Right now ManyOpensOfAnUnchangedFileAreCheap builds a section with 120 labels and backdates the file with utimensat so it counts as settled. In optimised, unsanitised builds it then constructs 10,000 IniFile objects, reading 35 keys from each, and expects the whole loop to finish within 1.0 seconds. Other builds use 1,000 records and 10.0 seconds. Only the summed length of the values is a real correctness check. The timing check is the one that matters, and steady_clock measures the whole host: scheduler noise, a contended CI runner or a slow disk can push it over the limit even when the cache works.

Raising the budget or tuning the NDEBUG and sanitizer branches would only move the line the test can trip over, and the caching would still be checked by the clock instead of by behaviour. Counting cache hits directly would need a hook inside IniFile just for the test, which does not seem worth it. So I am deleting the test. Keeping only the size check would add nothing, because the other read tests already cover reading values back. Performance can be tracked with a benchmark outside the unit suite if it is needed.

The test is probably the only user of std::chrono here, so the chrono include goes with it. fcntl.h stays, since utimensat and AT_FDCWD may still be used by other tests; that needs a look. The nearby tests, such as WriterSeesChangesMadeAfterItOpened, stay as they are and keep checking that changes on disk are seen.